Saving through the atomic file writer fails for some perfectly valid targets. If the file's name is close to the file system's limit on one name, appending the random temporary suffix makes a name that is too long. The same happens when the whole path is close to the system's path limit. The save then fails even though the target itself could be written. Such files should be written like any other, names of multi-byte (UTF-8, e.g. Cyrillic) characters included, and no temporary file should be left behind.

Right now AtomicFile builds its temporary name by appending ".<16 hex digits>.tmp" to the whole target path. It opens that name with O_EXCL and retries up to 100 times, but only on EEXIST. Any other error ends the loop. So a 255-byte name, or a target whose full path is already near the limit, gets ENAMETOOLONG on every attempt and the write fails. The temporary's name only has to be unique and sit in the same folder. It does not need to contain the full target name, so shortening it is harmless.

My plan is to split target_ at the last '/' into the folder part and the name. I query pathconf(_PC_NAME_MAX) on that folder, or on "." when there is none, and fall back to NAME_MAX if it returns nothing usable. Each attempt keeps at most nameMax minus the suffix length of the name. I take the suffix length from snprintf's return value rather than hard-coding it. The cut has to land on a character boundary, so I step back over UTF-8 continuation bytes (top two bits 10), so a two-byte letter is never split in half. A small helper, CutName, handles this. A name that already fits is untouched.

The per-name limit does not cover a whole path that is too long, and computing PATH_MAX reliably is awkward. Instead I react to the error. On ENAMETOOLONG I halve the kept length and try again, and I give up once nothing of the name remains. EEXIST keeps retrying as before, and every other error still breaks out. The kept length only shrinks across attempts, because I take the minimum with the previous value, so successive attempts converge. They share the same 100-attempt budget. The rename onto target_ is unchanged, so the final file keeps its full name.

Tests should cover four targets: a 255-byte ASCII name, a 255-byte name of Cyrillic letters plus one ASCII byte (so a byte cut would split a letter), a name just under the limit, and a file deep in folders whose full path reaches 4095 bytes. Each target should be written twice, the content checked, and no stray temporary files left in the tree.